The `--frame-time` option works, but the way it is wired into the main loop is awkward. The frame loop holds a clock pointer that may be null. Two heap objects exist only to swap the platform's tick source. The per-frame interval bookkeeping sits inline in the loop. The only check that a fixed frame time really steps time by exactly its value lives in the command-line tests. I want one frame-timing piece that serves both the real clock and a fixed step. Behaviour should stay the same, the loop should read simply, and the timing should be testable on its own.

Today `runApplication` handles a positive `options.frameTime` in three steps. It builds a `SteppedClock` over `platform()` and installs it through a `ScopedPlatformServices`. Both live in `unique_ptr`s so they can stay empty when no frame time is given. It then hands `FrameLoop` a raw `SteppedClock*`. In `drawOneFrame` the loop advances that clock if there is one. It reads `platform().ticks()`, passes the unsigned difference from `window.lastTickCount` to `updateScene`, and stores the new count. So "fixed or real time" is decided in two places, by a null check and by which platform services happen to be installed. The wrap-around reasoning sits in the loop's drawing code.

I want a single `FrameClock`, built once from the frame time, that always exists. `FrameLoop` then takes it by reference and calls one `updateFrame(window)` per frame. That removes the null pointer, the `<memory>` include and the conditional setup. A frame time of zero is probably the "use the real clock" case, matching the old `> 0` test, so the conversion to `std::uint32_t` stays and the clock decides internally. The other way would be to keep passing a nullable pointer, or to keep the scoped override and only move the delta code. Either keeps the split. Whether `FrameClock` still installs the stepped ticks for other tick readers, such as the camera, needs a look, because the old override made every reader see stepped time.

Edge cases carry over. The clock is constructed before the window loop, so it must outlive window re-creations, as the existing comment promises. The interval must stay an unsigned difference so tick wrap-around still yields the elapsed time. The first frame after a window is created should measure against whatever `lastTickCount` the window starts with, and I need to keep that behaviour unchanged.

The command-line test should only check parsing, so `--frame-time 40` joins the all-options test and asserts `frameTime == 40`. The stepping test drops out of it, along with its camera, virtual-key and recording-platform includes. A test of the frame clock itself should pin down two things. With a fixed step, each frame advances by exactly that step however far the real ticks move. With zero, the interval follows the real ticks, including across wrap-around.